Today the video settings and the sound software-mixing flag are writable globals, and code all over the engine and the tests assigns to them directly. Anyone can change the settings in force from anywhere, and nothing marks where that happens. Other modules and the tests should instead read and replace these settings through the owning modules. Replacing the settings whole must change no window, and there must be a simple way to return to the start values.

At present `ztVideo` is an extern global initialised to {640, 480, 16, 16, 60, ...}. `ztSaveSettings` reads it along with the global `ztSndSoftwareMixing`. Texture upload reads `filterMode` and `colourBits` from it, `ztInitGlobals` pokes `width` and `height` into it, and the tests assign to its fields or reset it with `ztVideoSettings()`. I make `ztVideo` static. I add a const pointer getter and a setter that copies the whole struct. A null argument restores a named `kStartSettings`, so the start values live in one place. I keep plain copy semantics and add no per-field setters, because callers already edit several fields together. `ztInitGlobals` becomes a read-modify-write, and tests go through a small edit helper. The header comment has to say that setting the settings changes no window. On the sound side, the flag moves into the module's state and gets a getter. Tests that set -1 use `ztSndForceSoftwareMode`.

Every former direct user has to move over: the texture code, the globals init, the config script tests and the sample tests. Other code that touches `ztVideo` or `ztSndSoftwareMixing` may still need a look. The config script tests should pin down that a written config reads back to the same settings. They should also check that a script may leave out the last three video arguments, and that a broken script leaves the width at 0. The sample test should check that the software-mixing flag reads 0 after the scripts run.